The audio device choice list and the capture code each spell the "Default" capture device name in their own place. If the two spellings or case rules drift apart, a saved "default" setting may stop being selected or opened as the system default. One shared definition is wanted.

Today the choices helper keeps its own kDefault string and compares against it case-insensitively in AudioDeviceChoiceIndex. Separately, CaptureDeviceToOpen compares against a literal "Default", and the audio input's FDeviceName starts out as another literal "Default". Nothing ties these three together. Editing one spelling would leave a stored name that the list no longer matches, or that the capture side no longer treats as the system default.

I want the name and its case-insensitive test to live next to the capture code, in its header, and the choices code to use both. Keeping kNone local is fine, since only the choices list knows about it. An exact match still wins first, so a real device literally named "Default" still resolves to the first entry equal to it. The index must also be unchanged for "default" or "DEFAULT". A test should check that AudioDeviceChoiceIndex and CaptureDeviceToOpen agree on such variants.